When the main window opens, no control is given the keyboard focus, so a user cannot just start typing a command name. The command chooser, which is first in the tab order, should have the focus at startup, so typing jumps straight to a matching command.

The constructor of TfrmMain builds the controls, calls UpdateTabOrder, and only afterwards connects the text-changed signals so that the initial texts run no calculation. Nothing asks for focus, so which widget ends up focused when the window becomes active is left to Qt. That means type-ahead on cbCommand does not work until the user clicks or tabs into it. The simplest fix is to call setFocus on cbCommand right after UpdateTabOrder. The first widget in the tab order is the natural choice, and putting the call before the signal connections means it cannot set off a calculation while the window is still being built.

The test first waits for the window to become active, because before that focusWidget is not meaningful. It then checks that the focused widget is cbCommand. Typing "CTRL_D" into it should select CTRL_DIM, which should give three parameter editors and the core result for the parameters {0, 0, 0}. That exercises the full path a real user takes.